When a mesh or line object has a mass tree, its mass properties are taken straight from the tree, and the tree describes the unscaled mesh. So an object given a non-unit Scale gets the wrong centre of mass and wrong inertia. A 2×1×1-scaled cube behaves like the unit cube. Scaled objects should keep their mass but get the centre and inertia of the scaled shape, so that they rotate and balance correctly.

Right now SetMass, when has_tree holds, sets rho to mass over tree->volume. It copies tree->centreOfMass into com_offset unchanged. It reads secondMoments and productMoments directly to build ixx, iyy, izz and the products, and nothing uses the object's scale. The tree's integrals are over the unscaled mesh, so any scaled body is wrong. I keep the given mass and scale the integrals. The centre scales per axis by k. Each second moment is an integral of x², so it picks up its axis's scale squared. Each product picks up both of its axes' scales: xy uses k0·k1, yz uses k1·k2, zx uses k2·k0. The volume also scales by k0·k1·k2, and so does each scaled integral, so that factor cancels between rho and the integrals. That means I can keep rho at mass over the unscaled volume and leave the parallel-axis formulas as they are.

A test should pin several things. With scale (2,1,1) and an off-centre tree centre of (0.25, 0.5, 0), com_offset should be (0.5, 0.5, 0). With a centred cube of mass 8, the inverse inertia diagonal should match a 4×2×2 box: 3/16 about x, 3/40 about y and z. A StdObject built with Scale "2 3 4" should scale its mesh's centre the same way. The volume -1/0 fallback path stays untouched.